Saving over a symbolic link replaces the link with a plain file. A saved file loses its permission bits and owner. A save can also run into a read-only target, a missing folder, or a file-size limit that kills the process partway through. Reading a FIFO can hang. Saves should keep links and file attributes, and they should fail early with a clear error.

Today WriteFileAtomic writes a temporary file beside the path and renames it over the target. Because rename replaces whatever the directory entry is, a link at the path becomes a regular file. The new file also gets fresh permission bits and a fresh owner instead of the old ones. Nothing checks the target before writing, so a read-only file, a missing folder or a directory is only discovered late. Writing past RLIMIT_FSIZE raises SIGXFSZ mid-write. ReadWholeFile can block on a pipe or device.

My plan is to resolve symbolic links by hand with lstat and read_symlink, capping the hops and reporting ELOOP beyond the cap. The rename then lands on the real file and the link survives. I copy the old mode and try to copy the owner, falling back to just the group when the full fchown is refused. I also expose CheckWritable so the UI can ask before saving. root passes access(), so a file with no write bits at all has to be treated as read-only explicitly. Hard links stay on the old contents, and I document that as the price of atomicity. Tests should cover a save through a link, mode preservation, refusal of read-only targets and missing folders, and reading a FIFO without hanging.